Compressing many small blocks is slower than it needs to be. Each call to CompressBlock sets up a fresh LZMA encoder, and building its price and position tables costs more than coding a small block does. Encoders used for small dictionaries should be kept and reused by later blocks, including across threads. Reuse must not change the output: a block must decode to its own bytes and must come out byte for byte the same whether it is coded first or after many other blocks of other sizes and levels.

Today CompressBlock makes a single LzmaEncode call with the shared allocator. That call creates an encoder, builds its tables, codes the block and destroys the encoder. For small blocks the setup is most of the cost. My plan is a small mutex-guarded pool of encoder handles. Take returns a kept handle, or creates one with LzmaEnc_Create and returns null when there is no memory, which I report as SZ_ERROR_MEM. CompressBlock then runs LzmaEnc_SetProps, LzmaEnc_WriteProperties and LzmaEnc_MemEncode in place of LzmaEncode, and hands the encoder back with its dictionary size and whether the coding succeeded. The existing check for a non-OK result or a wrong header size stays as it is.

I bound what the pool holds. It keeps an encoder only if the coding succeeded and the dictionary is at most 64 KiB, and it keeps no more than 4. Everything else is destroyed and its tables go back to `memory`, so large match finders never stay resident. I considered a thread_local encoder instead, but it would hold tables for as long as each thread lives, and the pool caps that. The pool's destructor destroys whatever it still holds.

The main risk is leftover state, meaning a reused encoder codes a block differently because of the block it coded before. The test has to catch that. The existing two-thread test already mixes sizes, orders and levels 2 and 0. I am extending it to a second pass that recodes every block and compares the result byte for byte with the first pass's output. In the first pass each block is also still decoded and compared with its input.